When the player is pointed at a bad project path, nothing stops it up front: it goes on to start a session and fails in less obvious ways. It should exit at once with a short message that tells a missing folder apart from a path that is not a folder, and name the folder it wants. Message boxes a player sees should also be printed to the terminal, so they can be reported and searched. Strict autoplay runs that fail while the game is starting should end cleanly instead of hanging.

Today PlayerMain prints usage if asked, then goes straight on to read the autoplay file, install settings and prompts, and build PlayerSession from ProjectFolderOf(*options). Nothing checks the folder first, so a typo or a path to a single file only shows up later, deep in session start. I'll check it right after option parsing with QFileInfo. If isDir() fails, I print "quillora-run: <path>: " to stderr, followed by either "no such folder" or, when something exists there, a hint that the project folder is the one holding Config, Frames and FramesData. Then I return 1. An empty ProjectFolder skips the check, since ProjectFolderOf presumably supplies a default.

For the terminal copy of message boxes I call SetMessageLog(stderr) once prompts are installed. I clear it on both exits: the early return when session.Start() fails, and the normal teardown before SetPrompts(nullptr). Otherwise the global would outlive main. The inventory errors now carry file and line detail, so this log becomes useful for searching. Strictness is passed to Autoplay with SetStrict(options->Strict). A strict failure can finish autoplay during session.Start(), before the event loop runs. A quit sent before exec probably gets lost, so entering app.exec() then would hang. I only enter the loop when there is no autoplay or it is not finished. Tests should cover a missing path and a file path giving exit 1 with the right text, box text appearing on stderr, and a strict run failing at start returning without blocking.